The main window's file commands do nothing today. The "Save settings", "Open settings" and "Create new seal" menu items and their matching toolbar buttons are present but not wired to anything. A user cannot keep a seal design between sessions, cannot load one back, and cannot return to a clean starting design. All three should work from both the menu and the toolbar, and "Create new seal" should restore the same design the program shows at start-up. Save and open failures should be reported to the user.

Right now buildToolBar lays out the tool buttons and only hooks up SpeedButton35, the preview toggle. buildMenus creates the file actions by object name, and only N6 ("Exit") is handled. N5, N1 and N3 in the menu, and SpeedButton41, SpeedButton39 and SpeedButton36 on the toolbar, have no handlers. The window side of the parameter file is moving into its own source file. There, parameters() reads or writes a DesignFile, finding the controls by object name. The slots N1Click, N3Click and SpeedButton41Click are declared in the header. What this file still has to do is connect the existing widgets to those slots.

I want the menu item and its toolbar button to share one slot. N5 and SpeedButton41 go to SpeedButton41Click, N1 and SpeedButton36 to N1Click, and N3 and SpeedButton39 to N3Click. That way the two entry points cannot drift apart. I look the buttons up with findChild after the row is built, the same way SpeedButton35 is found, instead of keeping more member pointers. If a lookup failed, connect would warn and do nothing. So a test should check that each of the six triggers actually reaches its handler, using setFileChooser to answer the dialogs.

"Create new seal" needs a baseline to restore. The simplest one is the start-up state, written out once. After the FormCreate startup loop has run every step, including each page's own startup(step), I call parameters(TempDirectory + "orlixnew", false) to save the freshly initialised design. I add an explicit empty case 34 with a comment, so a reader can see that this save depends on the pages having finished their own steps. A test should pin that creating a new seal after some edits gives back exactly the start-up control values. The include order also gets a small fix while I am here.